The benchmarks cover the per-message helpers: case-insensitive file look-up, the two checksums and wildcard matching. They do not cover resolving a path of many levels when every level is spelled in the wrong case. A path hundreds or thousands of directories deep should cost time roughly in proportion to its depth. If the cost grows with the square of the depth, nothing today would show it. A benchmark is wanted that measures this and reports how the cost scales.

The benchmark file already times resolvePath against a mixed-case *.MSG area, but only for shallow paths. I want a case that walks many levels. I will build a chain "a/a/..." under msgDir() with _dir_create, once per depth. Then I resolve the upper-case spelling, so no level matches exactly and each one has to be searched for. I upper-case only the part after msgDir() plus its separator, so the base directory still resolves as given. If the levels cannot be made, the run is skipped with an error instead of timing a failed look-up. Probably one level's resolution rescans or rebuilds the prefix. That is the quadratic pattern I want to catch.

I will run the depths 250, 500, 1000 and 2000 in milliseconds. SetComplexityN gets the level count, and benchmark::oN is the expected fit, so a drift from linear shows up in the report. Each depth gets its own "deep<N>" directory so the runs do not overlap.

While building this at -O3, the d = "." fallback in scanDir can raise a false -Wrestrict under g++ 12. I will change it to push_back('.'), which gives the same result, and add a comment saying why.